The Isolux lines dialog cannot be translated. Its window title, the "Nº linhas" label, the "Linhas Automáticas" check box, the "Valores & Cores" group box, the " lux" suffix on each level box and the "Cor da linha" tooltip on each colour button are all fixed Portuguese text. Translation files never see them. Other dialogs and the print preview are being made translatable, so this one would stay Portuguese in an otherwise localised interface. All of these user-visible strings should go through Qt's translation system. Their current Portuguese wording, mnemonics and escaped ampersands should stay exactly as they are.

Right now TLinIsoluxDlg builds every visible string with QStringLiteral. That fixes the text at compile time, so lupdate never extracts it and a loaded QTranslator cannot replace it. The same thing is being fixed in the report dialog and the print preview window, which now call tr() in place of literals. Making only some dialogs translatable would leave the application half-localised, so this dialog needs the same treatment.

The fix is to wrap each user-facing string in tr() in the constructor. TLinIsoluxDlg derives from QDialog, so the member tr() gives the class's translation context, as long as the class declares Q_OBJECT; I should check that. The object names sneNumLinhas, cbAutomatic and gbValCores stay as QStringLiteral. They are identifiers that tests or lookups may rely on, not display text. The source wording must stay byte-for-byte the same, including the & mnemonics in "&Nº linhas" and "Linhas &Automáticas" and the doubled && in "Valores && Cores". Without a translation, tr() returns the source text, so the Portuguese UI stays unchanged. The " lux" suffix includes its leading space, and translators need to keep it. The per-row "Cor da linha" tooltip is set inside the lambda-connected loop, but it is still in member context, so tr() there is fine. Non-ASCII characters such as º and á rely on tr() treating source as UTF-8, which is the Qt 5.x/6 default.

Existing tests that look up widgets by object name or compare label text in the untranslated locale should still pass. A useful check is that the dialog still shows "Linhas Isolux" as its window title, and that the spin box suffix is still " lux" when no translator is installed.